The tool copies header bytes of 0x80 and above straight into its report and error lines. A hostile FITS file can use them to send a terminal an 8-bit control sequence (0x9b starts one), or to print stray non-ASCII. Every byte outside printable ASCII (0x20–0x7E), not only control bytes and DEL, should appear as \xNN, in keyword names and in string values alike.

Today `printable` escapes a byte only when it is below 0x20 or equal to 0x7f. The fast check `has_control_byte` tests words of eight bytes for those same two cases, so a byte such as 0x9b or 0xe9 passes through unchanged. This report test even expects "HIGH[string]=caf\xe9\x80" raw. FITS headers are meant to hold printable ASCII, so widening the escaped set to everything above 0x7e leaves conforming files untouched. It also stops C1 controls such as CSI reaching the terminal. I will not try to treat valid UTF-8 as text. Accepting it would reopen 0xc2 0x9b style sequences, and a single plain rule is easier to check.

The word trick extends cheaply. A byte of 0x80 or more already has its high bit set in the word itself, so OR-ing `w` into the mask catches it. The byte-at-a-time tail needs the matching > 0x7e comparison. The function should be renamed `has_unprintable_byte`. Comments in the header, the error_location doc and the fuzz checker change too. The tests should pin down several things: HIGH now escaped, a CSI byte, UTF-8 é split byte by byte, 0xb0 and 0xff, a sequence split across a CONTINUE card, high bytes in a keyword name, every byte 0x80–0xff at every position in the hostile test, and the same escaping in error lines.